IOButton and BasicButton each carry their own identical copy of the same button plumbing. Both disable focus, compute a size hint from the text plus padding and the enabled image, lazily apply the style on first polish, refresh the layer when the enabled state changes, and paint through the look object. Fixes have to be made twice and the copies can drift apart. I want one shared implementation that both buttons use, with no change in how they look or behave.

Both classes derive from QAbstractButton and repeat the same pieces line for line. Each calls setFocusPolicy(Qt::NoFocus) in its constructor. Each has a sizeHint that takes the single-line text size, adds QSize(32, 16), and expands to m_enabledImage's device-independent size. Each event() override calls setButtonStyle and updateLayer on the first Polish, tracked by an m_isStyled flag, and calls updateLayer again on EnabledChange. Each paintEvent just hands m_look.paint the rect and text. The only parts that really differ are the class-specific updateLayer, enterEvent, the mouse handlers and BasicButton's moveEvent and resizeEvent, which stay where they are.

I'll move the shared parts into a common StyledButton base and have both buttons derive from it. BasicButton's moveEvent and resizeEvent then forward to StyledButton instead of QAbstractButton. For this to work, the base needs to hold m_look, m_enabledImage and m_isStyled, or at least reach them, and updateLayer and setButtonStyle have to become virtual so the Polish and EnabledChange handling still reaches each subclass's version. The headers need the matching updates, and the QPainter include can go from both source files. A test should check that sizeHint gives the same result as before, that the style is applied only once per widget, that toggling enabled still refreshes the look, and that neither button takes focus.